When SAVE is given a name without ".kvndd", the file is written under that bare name. LOAD's list, filtered by the pattern, then does not show it. The wanted behaviour is that the extension is appended unless the name already ends in it, in any letter case. If a file of the resulting name already exists, the user should be asked before it is replaced.

The save button writes to exactly the file the native dialog returns. A name like "plain" becomes a file without the extension, and LOAD's pattern filter hides it. I append the extension before the refusal checks and the write, so both judge the real target. The native dialog only warns about overwriting the name as typed. When the appended name differs and already exists, I need my own question. That means PresetFileDialog needs a confirmOverwrite hook taking the file and an answer callback, with a SafePointer in case the editor closes while the question is open.

The test double in this file records every file it was asked about and keeps the open answer callback. isAsking and answerQuestion let tests see the open question and answer it. answerQuestion should fail the test if no question is open. Tests should pin down the appended names, including mixed-case extensions that are left alone, and that no question appears when nothing would be replaced.